The GUI tests each set up the same things by hand before any real checking starts: a temporary program folder, a dialog watcher, a chdir into the folder, the Application object and StartUp, then waiting for the main window to appear. This copy-paste clutters every scenario and drifts between files. Test authors want one shared way to get a started, settled program so that each test reads as the user story it checks.

The scenario test currently builds its own TempProgramFolder and DialogWatcher and calls test::StartProgram, then asserts the returned app is non-null. It also includes GuiHarness, Application, MainWindow, StartUp and SettingsDialog headers, plus gtest and unistd. Other tests do the same with small variations. Some chdir and construct Application themselves, and some pump until the window is mapped or drain the event queue through Dispatch. I want a fixture in ProgramDriver.h that owns folder, watcher and app. Its Launch() should start the program and leave it settled, and the test becomes TEST_F on an alias of test::ProgramTest. A free helper called in each test would still leave every test declaring the folder and watcher itself, so I prefer the fixture.

This scenario copies the sample library into the folder before launching, so Launch has to be separate from the library filling and must not refill the folder. The SettingsDialog and MainWindow types now probably have to come in through ProgramDriver.h. Whether that header pulls in gtest and the others still needs a check. The test must still select entries, search, open and close the settings and quit exactly as before, and it must keep working under valgrind.